When the source is a still test picture, the Klin search mode does nothing. A picture delivers no frames, so no hyperbola is ever fitted or drawn. The mode should show a result on the still picture as soon as it starts, and show a new one whenever the user changes the selection rectangle.

TSearchKlin does all its work in ProcessFrame, which runs on Form's OnFrame. It takes the red-cross points inside the selection rectangle and fits y = a / (x - R) + b, keeping nothing between frames. A still test picture delivers no frames, so the step never runs. I could make the mode hook the selection changes itself. Rather than that, I let the owner decide: TSearchMode gets a virtual StepsOnStillPicture() that defaults to false, and the main form calls ProcessFrame once when the mode starts and when the selection changes. It does so only while test mode is on and playback is not Recording. Klin overrides the method to return true.

Because each step is stateless, an extra call from outside does no harm. Other modes keep the default and behave as before. The class comment has to gain a line about the single step on a still picture. A test should check two cases: on a still picture, starting Klin and then changing the selection each yield a fitted curve; with a live source, no step runs outside frames.